Reading a chapter's question ids builds a new SQL text for every two-character chapter code, with the code's stored bytes written into it as hex literals, and has the database compile it on each call. Only whole-testid lookups use a statement that is prepared once. I want every form of the lookup prepared once, when the bank's encoding is learned, and run with bound values. The results must stay exactly the same for UTF-8 and both UTF-16 byte orders, and a statement that cannot be prepared should be reported at that setup step, not during a read.

Today `ChapterIds` holds two queries, `m_byPrefix` and `m_byWhole`. Only `m_byWhole` is prepared, in the setup method that resolves the bank's text encoding. For a two-character code, `read` turns the code into its stored bytes with `StoredBytes` and computes the upper bound with `BytesAbove`. It then formats `cast(x'…' as text)` literals into a fresh statement and calls `exec(statement)` on `m_byPrefix`. When `BytesAbove` returns null, it leaves off the `<` clause. So each chapter read compiles its own SQL. A malformed or unpreparable prefix statement only shows up at read time.

The comment explains why literals were used. A bound string would be converted as if it were UTF-8, but the range has to be given in the bank's own bytes so that it matches the index order on testid. For UTF-8 that is easy: a bound `QByteArray` goes in as a blob, and `cast(? as text)` reinterprets the blob's bytes as text without changing them. For UTF-16 a blob would be read as UTF-8 and converted, so it is no good. Instead I bind a `QString` whose code units are built from the stored bytes, pairing them little-endian or big-endian to match the encoding. The database then receives those units and, I expect, stores them as the same byte sequence. That needs checking, because the upper bound from `BytesAbove` can be a unit sequence that is not valid UTF-16, such as a lone surrogate. I will put this conversion in one small helper that yields the value to bind for given bytes and encoding.

The number of placeholders depends on whether there is an upper bound, so one prepared statement cannot cover both cases. I could always bind an upper bound and pick a sentinel when `BytesAbove` returns null. But no sentinel value is guaranteed to sort above every testid in every encoding. So I keep two prepared range statements: one with both bounds and one with only the lower bound. `read` picks between them by `above.isNull()`. I keep the `cast(? as text)` around the placeholders: it is what turns the UTF-8 blob into text, and for the UTF-16 string it should change nothing. The whole-code statement stays as it is and still binds the plain `code`.

All three statements are prepared in setup, chained with `&&`, so the first failure fills `why` through `failed` and stops. A small private helper keeps that repetition down. `read` becomes uniform: choose a query pointer, bind, `exec`, collect ids, check `lastError`, `finish`. The three queries are set forward-only in the constructor, as the two are now.

The edge cases stay as they are. A code of more than two characters returns no ids without touching the database. A code of fewer than two characters goes through the exact-match statement. A two-character code is counted in UCS-4, so a supplementary character counts as one character even though it takes four UTF-16 bytes, and the prefix covers all of its units. The byte count is always even for UTF-16, so the unit loop in the helper does not drop a trailing byte. Whether the caller ever needs the prepared queries to survive a re-setup probably deserves a quick look, since `prepare` is simply called again on the same objects.

Tests should build banks in UTF-8, UTF-16le and UTF-16be and check that each chapter code returns exactly the ids whose testid begins with it. The codes should include ASCII, CJK and a supplementary-plane character. There should also be a prefix whose bytes make `BytesAbove` null, so the lower-bound-only statement runs, and a prefix whose upper bound has odd surrogate units. They should check that a neighbouring chapter is never included, that one- and three-character codes behave as before, and that repeated reads with different codes on the same object give consistent results.